The About box shows the product name line and the author's name exactly as stored, in English ("Faceloom for Tavi 2005", "Faceloom team"), even when the editor runs in Russian. These two labels should be worded in the current language, like the rest of the form.

ApplyLanguage already takes the window title, the "Version:" and "Author:" prefixes and the OK button from the language through LangText. The name label and the author's name, though, come straight from Stored(1) and Stored(4), the stored about texts. Those texts carry English wording around the name. So the Russian form reads "Автор:    Faceloom team".

I don't want to translate the stored texts themselves, since they are read through AboutText. Instead I'll add two language strings, 2333 and 2334, each a pattern with %1, and fill %1 with the stored text. A small helper, Worded, does the replacement. The "Author:" prefix and the spacing stay as they are. The built-in and English languages both need entries for 2333 and 2334; that still needs checking. The test should pin down both languages: Russian gives "Faceloom для Tavi 2005" and "Автор:    Команда Faceloom", and English keeps "Faceloom for Tavi 2005" and "Author:    Faceloom team".